The FTP and mail setup code each keep their own copy of an account struct and the same loop for adding a service user to /etc/passwd and /etc/shadow. These should share one helper, so that adding a service account works the same way everywhere and the sequence is maintained in one place.

Today UPDTAddFtpAccounts and UPDTCreateMailvaneUsers each declare an identical struct of name, passwd line and shadow line. Each loops over its table the same way: skip the account if UPDTUserKnown finds the name, otherwise add the passwd line with UPDTAddAccountLine, then the shadow line, logging and returning -1 on either failure. The only differences are in the log text. I will move the struct into the shared header and put the per-account sequence next to UPDTAddAccountLine, as one function that returns which step failed. I am not returning a bool, because the callers log different messages for passwd and shadow failures and must keep doing that.

The ordering has to stay as it is. A known user counts as done. A failed passwd line returns before the shadow line is tried. Both callers then compare the result against the two failure values, keeping their own syslog text. A test should pin down four cases. An existing user touches neither file. A passwd failure leaves shadow untouched and reports kPasswdFailed. A shadow failure reports kShadowFailed. Otherwise the result is kDone.